When a mouse script takes screenshots of a plugin editor, nothing tells us when each shot was taken in relation to the editor opening. That makes it hard to judge startup or animation timing, or to tell whether a shot was taken before the UI had settled. Each successful screenshot should print a line to standard output with the file name and the milliseconds elapsed since the editor was opened. A failed screenshot should still report an error as it does today.

Right now `runScript` takes the script lines, the editor component and a base directory. For the `shot` verb it flushes X, pumps messages for 50 ms and calls `writeScreenshot`. It prints to stderr only on failure, so a successful shot leaves no trace of when it happened. I need a reference time from the moment the editor is opened. The natural place is in `run`, just before `plugin->createEditorIfNeeded()`, so that editor construction counts toward the elapsed time. I'll capture `juce::Time::getMillisecondCounter()` there as a `uint32_t` and pass it into `runScript` as a new parameter rather than use a global. `run` is the only caller I know of, but I should check the project for any others.

Inside the `shot` branch I'll take the elapsed time after the pump and before writing, so the number reflects the moment of capture and not the encode or file I/O cost. The subtraction is done on unsigned 32-bit values, so wraparound of the counter is still handled correctly. I'll cast to int for printing. On success I print "shot NAME at N ms" with `std::endl` so it flushes promptly. The failure path keeps its stderr message. A test should run a script with a shot and check that a stdout line in this format appears with a non-negative time, and that times increase across successive shots separated by waits.